Contacts recovered from the iOS full-text search table (ABPersonFullTextSearch_content) can carry the wrong values when the layout shifts. From iOS 10 on, phone through URL sit one column further along. Columns there are named like "c16Phone", with an index prefix. Each field should be read from the right column, whatever the version.

ColumnMoves reads the table's CREATE TABLE, parses the declared columns, and for each NamedColumn finds a column whose name matches exactly, ignoring case. If it sits elsewhere, it records a move from the expected position to the real one. That works for plain names. In the full-text content table, though, the declared names carry a "c<number>" prefix that changes with the layout. A fixed name therefore either fails to match, or pins the number we are trying to learn. I will let a name starting with '*' mean "any c<digits> prefix, then this suffix". The 'c' is optional and case-insensitive, at least one digit is required, and the rest is compared through Upper. Names without '*' keep the exact comparison.

The contacts decoder then supplies "*First", "*Phone" and so on, with the expected base position picked from newerLayout. The NamedColumn comment documents the convention. Tests should cover these cases. "c17Phone" matches "*Phone". "c16Phone" is moved when 17 was expected. A name with no digits does not match. A similar suffix such as "PhoneX" must not match "*Phone".